The clock object's right-click handler sends menu and toggle messages straight to the global FigureWindow handle. It should go through the shell-request service like the other desktop objects, so it stops depending on that global and does nothing harmlessly when no shell window exists.

Today OnClockRightClick calls SendMessageA on FigureWindow with MSG_SHOW_MENU when ClassifyClick reports a menu click. When the click is in neither the menu case nor the bin zone, it sends MSG_TOGGLE_ACTIVE. The shell-request module is moving to its own stored shell window, set through SetShellWindow, and it already guards its posted requests with a null check. It now offers RequestShellMenu and RequestToggleFigures. The countdown, weather and shared object-host code are switching to these. The clock is one more caller of the raw global, so I route both branches through those functions and include services/shell_requests.h.

Both functions still use SendMessageA rather than PostMessageA. This matters because the menu is tracked on the main thread, and the caller should block until the menu is handled, as it does now. The recycle-bin branch stays as it is. A test should check that a menu-classified right-click asks for the menu and that a click outside the bin zone toggles the figures. It should also check that neither call does anything before a shell window is set.